Keys pressed while the sound bank is being rebuilt are all released together once it finishes. A character can then start sounding in the middle of another one. Each waiting press should sound whole, one after another, in the order it was typed. Esc in code check should also cancel the presses still waiting, and starting a run should discard the presses made for the panel it replaces.

Today AfterSoundBankBuilt pushes each waiting press into a vector. When BuildSoundBank succeeds, it swaps that vector out and posts every entry through platform::clock().callAfter(0, …) at once. The Done destructor only resets building and clears the vector, which matters only if the rebuild threw. PlayCharacter probably waits inside the event loop while a character sounds. If so, the second posted press runs during the first one's sound, and so on down the queue. Nothing lets Esc in code check reach these queued presses. A second Start queued behind the first can also still fire after that run has begun.

I'll keep the presses in a deque and post only the oldest. A counter of live holds stops the next press from starting. PlayCharacter holds one for its whole length, and each taken-up press runs under one too. When the last hold ends, it posts the next press. A code-check repetition, including one whose own rebuild queued the presses, therefore finishes first. I could post everything and have each press re-check on arrival, but that busy-requeues. A takeUpPosted flag keeps the next turn from being posted twice. The posted callback re-checks building and holds, because a rebuild or repetition may have begun since. That one's end posts again. The Done destructor now clears only when the rebuild did not complete, then posts. DropWaitingPresses empties the queue on Esc in code check and when a run starts. A test should check that three presses typed mid-rebuild sound in order and never overlap, that Esc empties the queue, and that a second queued Start does nothing.